The fuzz harness no longer builds. Workspace now appears to need to be told how frame files are stored, and the harness still builds it from a path alone. The function behind the "gif_document" target also has the same name as the GifDocument type it reads into. The harness should compile again, and every existing target name and its behaviour should stay as they are.

The harness function for the "gif_document" target is called GifDocument, and its body declares a local of the GifDocument type. Inside that function the function name hides the class name, so the declaration no longer names the type. I rename the function to ReadGifDocument and update the dispatch in RunOne. The target string "gif_document" stays the same, so existing corpora and scripts keep working. I could instead write the local as an elaborated "class GifDocument doc", but a distinct function name is clearer and less fragile.

ImportGif builds a Workspace from the scratch "kvltemp" directory. The Workspace constructor probably takes a frame-file backend now, so I pass BmpFrameFiles(), which means including the BMP frame_file header. The gif_lzw header is probably needed for declarations that used to come in indirectly, though I still need to confirm which ones. I should check whether other harness targets build a Workspace or use the moved GIF LZW symbols. A test should pin down that the harness compiles, that "gif_document" and "import_gif" still dispatch, and that ImportGif still opens its workspace without throwing.